The fuzz harness checks the streamed conversion against the wrong text when a file needs a wider encoding. It expects the source encoding's text up to the first byte only the wider encoding reads, then the wider encoding's text after it. Instead, when the judged first half reads the same in both encodings, the whole file should come out as the wider encoding's text, and the harness should hold the stream to that.

Today the harness looks for a "turn" in the input. It searches the head for a byte the widening finds, and if there is none it searches the rest of the input. Refusal by `transcodeStream` is tolerated only when such a turn exists. On success the output must read back as `from`'s decoding of the bytes before the turn joined to the wider codec's decoding of the bytes after it. That splice builds in a rule that switches encodings mid-text. The stream should instead decide once from the head and decode everything with the chosen codec. The harness has to state that rule, or it reports correct output as broken.

I will call the input widened when `widening.encoding` is valid and the head decodes to the same string under `from` and under the wider codec. A refusal is then tolerated only when widened. On success the output must read back as the whole input decoded by whichever codec applies. An invalid wider encoding never counts as widened. A head that reads differently under the two codecs now requires the stream to succeed under `from` alone. The header comment needs the same rule. `transcodeStream` itself probably has to change to match, and that still needs a look. A regression input should pin this down: a plain head, a tail with a byte only the wider encoding reads, and output equal to the wider encoding's text of the whole file.